When the screensaver runs full screen and hits a failure that shows a message box, such as a shader that will not build, the box ends up behind the topmost full-screen window. The user cannot see it, and the program waits unseen for Enter. Failure messages must appear in front of everything and take the keyboard. The full-screen saver should also end when it is minimised, just as it ends on a key, because nobody sees it.

Today `reportFailure` calls `platform::showMessageBox` with no regard for the saver's window. On Windows the box is created with no owner and no topmost style, so it can sit under the saver's full-screen window, which is topmost. Making the box topmost and foreground helps, but the saver's window still competes with it. GLFW neither hides a full-screen window nor lets it lose focus without minimising it. So the clean move is to minimise the window myself while a box is up and restore it if the failure lets the program go on. I also want a minimised full-screen window to end the program, because GLFW minimises it whenever it loses focus. That means an iconify callback, installed only for the full-screen kind. My own minimising must not trip it, so I clear the callback before `glfwIconifyWindow` and reinstall `onWindowIconify` after `glfwRestoreWindow`.

The edge cases matter. I only do this when `saverApp->window` exists and `glfwGetWindowMonitor` reports a monitor, and only where the platform's box is a real window. I ask for that through a new `messageBoxIsWindow`. A failure reported while a box is already up, for instance a GLFW error raised by the iconify calls themselves, must leave the window alone, so a static flag marks the outermost call. The flag is cleared only on the `GoOn` path. The other paths end the process anyway. A Wine test should check that a broken-shader saver's box comes out on top of the window order and that the plasma comes back after Enter.